The plan's simulation panel only receives a loose list of frames, so a real simulation subsystem cannot take the panel over. It also never sees the program's head, safety, comment and end frames, and has no way to keep the panel's settings. The program panel has the same frames-only view. When no real simulation is present, behaviour should stay as it is now. The save-file prompt is answered from the panel script rather than through the platform's own save dialog. The wanted outcome: both panels work on the whole NC program object, a registered simulation can run its panel, and saving asks through the platform dialog.

Today ShowPanelPROGRAM and ShowPanelVISUAL take a vector of CCadreISO pointers. They build their detail text with FramesDetail, and they only refuse unknown fields from the script answer. The callers copy frames out of a CPROGRAM, or build them with a helper that collects the plan's frames. The simulation never has the program itself, so it cannot apply or return settings. This file also defines the SimulationCheckMode global and its state reset, and AskSaveFile shows a script panel and reads back a "file" field.

I'll pass CPROGRAM& to both panels. The headless model still answers from the script, now with the frame count followed by " frames", plus ", check" in check mode. ShowPanelVISUAL asks GetPlanSimulation() for a registered simulation. If one exists, it gets the program, the check flag and the answer to drive. If none exists, the old refusal of unknown fields applies, so a bare headless run behaves as before. I considered keeping the frame vector and adding a side channel for settings. But the callers already hold a CPROGRAM, and RunVisualization now loads and saves it around the panel, so handing over the object is simpler. SimulationCheckMode moves out of this file, and so does its reset, which lets me drop process_state.h. The commands still assign it, so it probably lives with plan_simulation.h now; that still needs a look. FramesDetail may end up unused. ShownOnHost gets a default of No. AskSaveFile calls ShowSaveFileDialog. Note that its argument order is extension first, then filter, the reverse of AskSaveFile's parameters. An empty optional becomes an empty string.

Tests should pin down several things. The headless detail text reads "N frames" with the check suffix. A registered simulation receives the right checkMode from both the visualisation and the check run. Unknown fields are still refused when no simulation is registered. A cancelled save dialog yields an empty path.